Several test files don't match the project's formatting. Some statements run past the column limit the rest of the code keeps to, such as long assertions, `SCOPED_TRACE` messages and `Image::make` calls. Some brace-initialised case tables use extra, uneven padding between entries. Reviews then stumble over unrelated whitespace noise, and any automatic format check flags these files. I want the tests laid out the way the project's formatter lays them out, with no change to what any test checks or how it behaves.

In the mask-resample, downscale and RGBA8-conversion tests, several lines are much longer than the rest of the code. These include the `EXPECT_THROW` on `resampleMaskLanczos` with a zero target width, the `ASSERT_NEAR` inside the triple loop with its streamed `x, y, i` trace, and the `Image::make` call that builds the sRGB-tagged image. The `cases[]` table for `DownscaleTest` pads its first column with two spaces after some entries, so its columns don't line up the way the formatter would put them. The other test files have the same problem: the `formats[]` lambdas written on one line, long `std::tie` assignments, a long `EXPECT_TRUE` condition, the one-line overrides in `RecordingLayer`, and a structured-binding `for` over a pair list. These files were probably never run through the formatter, or they were written before its column limit was set. Judging by the widest lines it keeps, that limit is probably around 100 columns.

I'll run the formatter over the affected test sources and keep whatever it produces, rather than wrapping lines by hand. Hand-wrapping would only drift from the formatter's output again the next time someone runs it. Turning formatting off for test files would leave two styles in the tree. The formatter's output also decides the table layout, so the `cases[]` and `layouts[]` initialisers get whatever column alignment it chooses.

This has to be a whitespace-only change, and I need to watch the macros. A wrapped `EXPECT_THROW` must keep the `(void)` cast and the extra parentheses around the call, so the commas in its argument list never split the macro arguments. The streamed messages after `ASSERT_NEAR` and inside `SCOPED_TRACE` must keep the same operands in the same order, or the failure text changes. Wrapping the `formats[]` lambdas onto several lines must leave their captures and bodies exactly as they are, including the JPEG quality of 0.8. No numbers in the case tables should move between entries when the columns are re-aligned.

I'm adding no new tests, because behaviour doesn't change. The check is that every test still compiles and passes unchanged, and that re-running the formatter over these files afterwards produces no further edits. If the project has a format check in its build, that check should now pass cleanly on these files.